The soak drivers check whether a drive is in the node table in several places, each time by comparing GetDriveType against kNoDriveType by hand. ControlDriver even keeps its own private Present helper for this. The check should be spelled one way, through the node table's own presence query, so no driver hand-rolls it or can get the comparison wrong.

ControlDriver has a private Present(address) helper. It returns true when app_.Nodes().GetDriveType(address) is not kNoDriveType. KeepAnalog and KeepTerminal use it to skip reopening a scope when the page drive or run drive is missing. OperationsDriver spells out the same comparison inline in Repair, in the present lambda of SwitchPageAndMonitor, and twice in DropAndFind. The meaning "a node with this address is present" really belongs to the node table. I'll call app_.Nodes().IsPresent in every one of those places and drop ControlDriver::Present and its declaration. The drive_types include then has no remaining use in this file, so it can go. I still need to confirm that IsPresent is exactly the negation of GetDriveType == kNoDriveType. If it is not, KeepAnalog and KeepTerminal would change behaviour.

Every condition keeps its direction. In KeepAnalog, !Present(kPageDrive) becomes !IsPresent(kPageDrive), and the same holds for kRunDrive in KeepTerminal. In DropAndFind, dropped means !IsPresent after OnDeleteNode. I could have moved ControlDriver's helper into a shared base instead. That still leaves the knowledge outside the node table, so I'm not doing it. While I'm in OperationsDriver, FetchRandomGroup and WriteParameter share the same three-part "page ready, group shown and loaded" guard, so it becomes ShowsLoaded(group). Tests should pin down two things. A node deleted through OnDeleteNode must report not present. The scopes must not reopen while their drive is absent and must reopen once it is found again.